Keyboard use of our dialogs does not behave like a standard Windows dialog. Tab stops on every radio button in a group, and the arrow keys do not move the check within a group. Alt+Space and Alt+Enter press a skin button. Escape on an open combo list can reach the modal form's Cancel. Each of these keys should do what Windows users expect.

Today TForm::TabList adds every visible, enabled child that has TabStop, so each radio button is its own Tab stop. DialogKey runs IsShortCut, then FocusDialogKey, and then handles a modal Escape by itself with mrCancel. Escape therefore stands apart from the check on what the focused control wants. I want a parent's usable radio buttons treated as one group with one Tab stop: the checked button, or else the first one with TabStop, and none if no button has TabStop. I'll pull the child ordering into a helper so the group and the walk use the same Tab order, and let the arrows move and check within the group. I'll move the modal Escape into FocusDialogKey, so that a control asking for Escape keeps it, and cut DialogKey down to the two calls. TskSkinButton::KeyDown must ignore Space and Enter while Alt is held, because Alt+Space opens the window menu.

The header comment on DialogKey needs to say all this. A real-input test on the add-festival dialog should pin down the Tab sequence and show that Alt+Space and Alt+Enter press nothing. It should also check that the first Escape on an open list closes only the list and the second closes the dialog, with the typed text kept throughout.